Amount conversion runs down two separate paths today. The numfmt-style path reads and writes on its own and ignores most of the unit settings. The regular path is steered by several booleans whose meaning depends on how they are combined. Because of this, rounding, fraction digits, labels, layout and the "too long" handling are implemented twice and can drift apart. Adding numfmt-like behaviour to the regular style, or the reverse, is also hard.

The settings should say directly what is being converted:
- which unit an amount is read in,
- which unit or units the result is written in,
- how those units are labelled,
- how many fraction digits a value gets.

Every style should then convert the same way.

Right now `ConversionSettings` describes a conversion through `default_unit`, an optional `only_unit`, `automatic`, `readable_places`, `si` and `show_unit`. On top of those sits `numfmt`, and when it is set the units, `automatic` and `show_unit` are simply not used. `Convert` sends numfmt amounts to `ConvertNumfmt`, which strips the suffix, parses the amount and writes it through `AppendNumfmt`. Everything else goes through `AppendResult` with a from `Unit`, a to `Unit` and a `with_unit` flag. `ResultCount` has to check three fields to know whether it writes one result or seven. `AppendReadable` checks `!settings_.numfmt` to decide whether whole bytes drop their fraction. The two styles are really one operation: read a number with a unit, scale it by an exact ratio, and write it in a target unit. The code spells that operation out twice.

My plan is to split the settings into a reading half and a writing half. Reading is either unit names or numfmt's grammar. It produces a decimal and the size of its unit in bytes, and in numfmt's grammar also the fraction digits the number was written with. That becomes `ReadNamed` and `ReadNumfmt`. Writing is described by:
- a target: one unit, the readable ladder, or all seven units;
- `to_unit` as a `Ratio`;
- a label kind: names, suffixes, or binary suffixes;
- a fraction policy: exact, as written, or readable.

Units become ratios rather than `Unit` values because numfmt's --from-unit and --to-unit accept arbitrary sizes. `si` becomes `decimal`, since what it controls is the step of 1000, not the option that sets it. I could keep the flags and add more branches, but that only grows the matrix of combinations. A single `AppendResult(value, ratio, index, places, end, out)`, with a negative index meaning the one unit, lets both styles share the value, label and layout code.

The edge cases need care:
- A one-unit result is labelled only when `one_unit_label` is non-empty. The empty case keeps the old "value alone" output that applied when `show_unit` was off.
- Numfmt suffixes get no label in bytes.
- Numfmt's zero padding pads the number alone, so the label's characters must be left out of the layout width.
- The rule that a whole byte count has no fraction now applies only when labels are names, which replaces the `!numfmt` test.
- numfmt without a scale used to get `readable_places` unconditionally. It should now keep as many digits as were written, and none after a suffix. With a scale it keeps the readable rule: one digit below 10, none from 10.

`TooLong` leaves the class. When a value is too long, `AppendResult` returns false and the caller takes back whatever was written. Where the "too large / too small … longer than N bytes" message is built afterwards still needs a look, so that it keeps quoting the amount and `max_value_bytes`.

Option resolution has to fill the new fields. `ResolveNumfmt` sets `from_unit` and `to_unit` from the style. It picks readable output when `--to` scales and one unit otherwise, and derives `decimal` and the label kind from the scale. `ResolveUnits` turns named units into ratios against bytes and sets the target for human, auto and a named unit. It also builds the show-unit label with `UnitLabel`. `ResolvePlaces` must test the fraction policy instead of `readable_places`. The `kNumfmtPrefixes` alias can go in favour of `kUnitPrefixes`. The header comments on `Convert` and the struct need rewriting to match.

Tests should pin down the following:
- `ResultCount` is seven only for all units.
- A named `--to` writes the value without a label unless show-unit is on.
- `human` rounds up with readable places, and `auto` does not change the rounding.
- Whole bytes show no fraction with names but follow places with suffixes.
- numfmt without `--to` keeps the fraction digits as written.
- Decimal and binary suffixes appear as expected.
- Zero padding is not eaten by a suffix.
- An overlong result appends nothing and fails with a message.